Script text encoding is set once for the whole application when it starts. Every window converts script bytes to display text the same way, whichever project or script file it belongs to. Each open document should decode and show its own text in its own encoding, so that projects with different encodings display correctly side by side.

Right now main calls LoadScriptEncoding right after NameApplication. That sets one process-wide encoding, and every ToQ from QtText reads it. The other forms are moving to a per-document encoding: the task form, problems form and recovery code ask Document_.Encoding() or form->Encoding(), and TScriptFileForm receives a TTextEncoding in its constructor. Once they do, that global setup has no reader left. Keeping it would leave a hidden second source of truth that could silently disagree with a document's own setting. So main drops both the call and the QtText include.

Other code still needs checking. Any remaining caller of the global ToQ or LoadScriptEncoding has to go, and whoever creates a document or a script file form must load or choose its encoding at that point. That covers recovery and startup paths too.

A test should open two documents with different encodings and check that each shows its non-ASCII names correctly. It should also confirm that nothing depends on startup having loaded an encoding.